Under a high-contrast palette (white text on black), nothing checks whether an unchecked toggle or an empty number field can still be seen against the window. An unchecked toggle is nothing but its outline, and a field's edge is the only thing that shows where to click. If either is drawn in a colour close to the window's, a high-contrast user cannot find the control. We want the palette tests to fail when an unchecked toggle or a number field's edge fades into the window background under high contrast.

The palette tests already show the main window and the ASCII table under a dark palette and check that no near-white area remains. Nothing measures the opposite risk. Under the high-contrast palette, which is white on black, outlines drawn from the style's Mid, Dark or Shadow roles might stay close to the black window. The test passes even if a toggle's box or a field's frame can no longer be seen. I want a check for what a high-contrast user actually sees, not a check for exact colours.

I'll count pixels whose lightness differs from the window colour's by at least 128, which is half the lightness range. That measure does not depend on the style, so it holds for Fusion, Windows or any other. For the toggle I take `window->Toggle(3, 0)`. Its bit is off, because -128 sets only the sign bit, and I assert that first, so the control really is unchecked. An outline of a 195-twip box needs at least two sides' worth of contrasting pixels, so I require 2 × `Twips::To_Pixels(195)`. For the field I take `NumIn(0)` and look only at its top two rows. At least half the width must contrast there, which allows for rounded corners. I read the background from `QApplication::palette()` while the palette scope is active, not from a fixed black.

Grabbing uses device pixels while `To_Pixels` probably gives logical pixels, so at higher scale factors the toggle bound is looser, not stricter. That is acceptable for a floor. The test needs `Number_Field.h`, `Twips.h` and `QCheckBox`. The new white high-contrast palette could later get the same test, but I'm keeping this one to the black palette for now.